When a retrieved file path cannot be resolved in the catalog, the "File not found" warning prints the whole path, however long. A huge or junk path floods the output. The warning should name only a bounded excerpt of the path, ending with an ellipsis when the path is cut.

Today group_files calls catalog.resolve_key on each retrieved file and, on a miss, emits "Warning: File not found: " followed by the raw path. load_catalog_from_dir does the same in its "Directory not found" failure. Retrieval results come from outside, so a path of a thousand characters goes straight into the warnings. I want both messages to go through one shared excerpt helper, support::utf8::excerpt. It should sit under a utf8 namespace so that it never cuts inside a multibyte character. One helper keeps the rule the same everywhere, which is better than clipping each call site by hand.

The fixture-driven test table in PipelineTest is where I pin this down. I add a row whose retrieval names a file of 1000 'x' characters, with no added catalog entries and no tools. The expected warning is the first 120 characters followed by "...". Short paths in the existing rows should still print whole. That shows the excerpt only changes paths over the limit.